The propmon program is linked against the whole window stack (Qt Gui, Widgets, Network, Multimedia, HttpServer and PulseAudio) even when all it does is turn a recording into tables. That makes a plain table batch depend on libraries it never uses. I want propmon itself to need only Qt Core and to run table-only batches on its own. Everything else, panels, the window and even `--version`, should go to a companion receiver program installed next to it. If that companion is missing, table runs must still work, and any other request must fail clearly, naming the program it could not start and leaving nothing behind.

Today BlockRun builds a display::DisplayState itself whenever an output folder is set. It wires the auto-saves and clock, calls display::MakeDisplayHooks, and writes PNGs through display::WritePanelPngs. MakeApplication also constructs a QGuiApplication when painting. So anything that links the block runner pulls in the painters and Qt Gui, and propmon cannot stay a Core-only program. The fix in the runner is to turn painting into something a program registers. BlockRun keeps only an abstract RunPainting and a pair of maker function pointers set through SetPainters. Painting programs call UsePainters from a separate painting unit. The benchmark, which paints under QGuiApplication, has to register them too.

I prefer registration to splitting BlockRun into two classes or to compile-time switches. The run loop, the tables and the hooks stay in one place, and only the program that registers drags in the display libraries. The new failure mode has to be explicit, though. If a run asks for `--out` and no painters are registered, Open returns false with a one-line reason. It must do this before it creates the output folder, so a refused run leaves no empty directory.

The installed-tree test is where the split should be pinned, because linkage and sibling lookup only mean anything after install. I read the installed propmon with readelf and require libQt6Core. I forbid libQt6Gui, libQt6Widgets, libQt6Network, libQt6Multimedia, libQt6HttpServer and libpulse. I also require the receiver program to be executable in the prefix. Then I copy propmon alone into a scratch folder and generate four seconds of signal with s4285sim. A `--batch … --csv` run from the copy must exit 0 and write a table of at least 30 lines; counting newlines needs std::count, hence `<algorithm>`.

The edge cases are the requests that must be handed off. `--version` and a `--batch … --out` run both need the receiver. From the lone copy each must exit with status 1, with stderr starting "propmon: cannot start <scratch>/alone/propmon-receiver: ". The pictures folder must not exist afterwards. The check is a prefix match, since the system's reason text varies. I still need to confirm that the copied binary finds its shared libraries from the scratch location.